When two print jobs (as with --jobs) write PDFs into the same folder at once, one job sometimes fails for no real reason. Its cleanup of temporary files left by killed writers can delete a temporary file that the other job is still writing. Concurrent writers in one folder should never take each other's files, and no job should fail because of this.

Before each write, `writeWhole` sweeps the folder with `removeLeftTemporaries`. The sweep deletes any regular `.pradelux-*` file owned by its own user that it can lock without waiting. The writer only protects its own file in part. It creates the file with `mkstemp` and takes `flock` a moment later, so a sweep can land in that gap. It also closes the fd, which drops the lock, before calling `rename`, so a sweep can land there too. In both cases the file is unlinked and the rename fails. The sweep can also lock an inode whose name has since been renamed into place. So it should only unlink when `lstat` of the path still shows the inode and device it locked.

I will keep the lock until after the rename and close afterwards. If close then reports an error, the PDF already at the target is spoiled, so I unlink it. After locking, I check `st_nlink` through `fstat`. If the file was already swept I make a new one, up to a bounded number of attempts. The test runs two threads that write many files into one folder on `/dev/shm`, so the window is hit often. It expects no `Failure` at all.